When a folder cannot be listed during a scan, the error is silently dropped. The output only reports files, so an unreadable directory does not show up at all. Such folders should appear in the output with their error result, and they should not be counted as scanned files in the summary.

Today CollectFiles keeps only items where IsFile() is true, and the per-object callback returns early for anything that is not a file. A directory whose listing failed, where ListingError() is non-zero, therefore never reaches Emit. Emit is where results get attached and m_output.File is called, so the failure goes unreported.

I'll add a small predicate that accepts files and also folders with a non-zero ListingError. Both the collection pass and the callback will use it, so the two paths agree on which items get emitted. Emit still increments m_summary.files, which would count a failed folder as a file. I'll guard that increment with IsFile(). Folders that list successfully stay excluded, as before. The error result itself probably comes from another file, and that still needs checking. A test should cover an unlistable subfolder: it appears in the output with its error, and the files count stays unchanged.